Decoding Windows-1250 text to UTF-8 is a hot path: every line of an accented subtitle passes through it. Today it always runs one byte at a time, even on processors with wide byte-vector instructions that the project can already detect. The goal is to decode blocks of bytes at once on those processors, for plain ASCII and for accented letters alike, and keep the current byte-by-byte decoding everywhere else. The output must stay byte-for-byte identical for every input and length, including the rare three-byte punctuation forms and inputs that end mid-block.

Right now `Windows1250ToUtf8` walks the input one byte at a time. For each byte it copies four bytes from `Forms().bytes[b]` into the output and advances by `forms.length[b]`. It never branches, and the comment explains why: a vector copy of ASCII runs loses to this loop when every few letters carry an accent. That reasoning only weighs a vector path that handles ASCII. A vector path that also decodes the accented letters inside the vector never has to leave it for them, and that is what I want.

The shape comes from the UTF-8 forms. ASCII is one byte. Letters and the 0x80–0xFF bytes that map to themselves are two bytes. Only the punctuation needs three bytes, with lead E2. So I take 32 input bytes at a time, since at two output bytes each they fill the 64 lanes of a 512-bit register. I build two 128-entry tables from `Forms()`, one holding the lead byte and one the continuation byte of each high byte's form. A two-table byte permute indexed by the input looks them up, and because it uses only the low seven bits of each index, `b & 0x7F` comes for free. For each input byte, the first byte of its pair is the lead if the byte is high and the input byte itself otherwise. The second byte is the continuation. A fixed permutation interleaves the two vectors into pairs. The keep mask then takes the even lane of every owned byte and the odd lane of every high byte. I build it with `_pdep_u64` from the lane mask and the high-bit mask, and the compressing write, probably `WriteLanes`, drops the spare lanes. A block with no high bits at all goes out as one masked store.

Three-byte forms don't fit the pair layout. Rather than handle a third lane per byte, I check whether any high byte in the block has a lead of E0 or above. If so, that whole block goes through the byte loop. Punctuation is rare enough that widening every block for it isn't worth it. So the scalar loop moves into its own helper that takes the forms, a pointer and a count. The vector path uses it for fallback blocks, and the public function uses it when `HasByteVectors()` is false or the build lacks `LUMORA_BYTE_VECTORS`.

Edge cases. The last block is usually short, so I load it with a masked load using the first `count` lanes, probably via `FirstLanes`. That way nothing past the end is read, and the zeroed lanes stay out of both masks. The bytes 0x81, 0x83 and similar map to C2-led two-byte forms, below E0, so they stay on the fast path. The fallback runs the scalar loop only over `count` bytes and then continues at the next block, so the output pointer stays in step. The tables are built once, 64-byte aligned, so the four table loads can be aligned. I still need to check that `WriteLanes` never writes past the kept bytes in a way the callers' buffers don't allow for. The scalar path already copies four bytes per input byte, so callers probably reserve some slack, but I want to confirm it.

Nothing else should need to change. `AppendWindows1250AsUtf8` and the other callers go through `Windows1250ToUtf8`, so they pick this up. The lookup tables and the pairing permutation are local to this file.

The test has to show that block decoding equals decoding byte by byte. I'd first decode each of the 256 bytes alone to get its expected form. Then I'd generate texts of every length from 0 up past four blocks, such as 130, from a seeded generator. Some rounds draw only ASCII and letters, others add the three-byte punctuation, and others take any byte. Each text must decode to the concatenation of its bytes' single forms. That covers the pure-ASCII store, the paired path, the fallback, and short tails at every cut.